The main window has no way to take a configuration file named on the command line, so someone who starts the program with a file still has to type or browse for it. A path given at startup should land in the input-file field as an absolute path with native separators, just as if it had been typed there. It should not be read at startup. If it is missing or is not a file, the usual conversion run reports that, and an empty argument leaves the field alone.

At present the input field edInFile is filled only by the user, either by typing or through the dialog that SpeedButton1Click opens. The table-driven test in MainWindowTest has verbs for convert, drive, choose and the like, but none for a file handed over at launch. I want a small public method on TfrmMain that takes the path, does nothing when it is empty, and otherwise sets edInFile to the absolute form of the path with native separators. A command-line path is relative to the working directory, and the field should show an unambiguous path. I do not want it to load or check the file. Existence and file-ness are already reported when a run reads the file, so checking again here would duplicate those messages and their wording. The caller in main probably still needs wiring, and I need to confirm where the first positional argument is taken.

The test gets a "start" verb that calls window_.SetInputFile directly. It uses a path with dot-dot segments, "../out/../b/kiss/x.cnf", so the expected state pins down that the path is collapsed into "~/b/kiss/x.cnf". I chose a file that is never read, and the test expects no status message. That shows setting the field triggers no run. The following convert row then overwrites the field as before.